Today the interpolator converts every sample into the target's grid coordinates as soon as the grid parameters are derived, even when a run never uses them. Dense-data runs build and hold that list for nothing. Conversion should happen only when something actually needs it, such as the estimates, the statistics or the nearest-sample queries. The result must stay bit-identical to the geometry of the last grid-parameter derivation, even if the area changes in between.

At present `generate_grid_params` sets `positionPoints = coordinates_points(randomPoints)` right away. Everything that wants the positions reads the member directly: `estimate_gradients_surface` for the target, `generate_data_statistics` for `pair_extremes`, and `get_nearest_samples`. I plan to replace that eager fill with a lazy accessor, `sample_positions()`. It needs to be const so that const readers such as the const test accessor `position_points` can call it, which means `positionPoints` becomes mutable along with a pending flag. I can't recompute from the current `xMinMax` when the accessor is called, because the area setter recomputes the ranges without re-deriving the grid parameters. So I snapshot the x/y origin and spacing into a small frame at derivation time and build a `GridGeometry` from that frame. Re-deriving the grid parameters clears the list and sets the flag again.

In the test access struct, `position_points` should now go through the accessor, so existing tests see derived data. I'm also adding `held_positions` and `positions_pending` so tests can inspect the raw state without triggering derivation. Tests should pin down bit-exact coordinates after an area change. They should also check that the list is empty again after re-derivation and derived with the new frame. Finally, the release-at-iteration check should use the raw list and confirm nothing is left pending.